When symbol pictures fail to load at start, each failure goes into the start message as the full loader error text. With dozens of missing pictures the box grows too large for the screen. Each entry should be short: just the file name when the file is absent, and the name plus the error when the file is there but cannot be read.

Right now the catch in tabelleLaden appends QString::fromUtf8(e.what()) for every picture that graphics::Picture::load rejects. That text is whatever the graphics layer writes, probably with the whole path. In the start message these lines stack up with nothing to tell them apart. The caller is going to count the picture failures, name the Symbol folder once, and put the per-file list in the box's details. So each entry has to be a short file name, and only a file that is there but cannot be read needs its reason.

I take the name after the last backslash, since the paths here are built with backslashes. I check files::find(datei) to tell a missing file from an unreadable one, so files/Paths.h has to be included. A missing file gives the bare name. An existing file gives name, ": " and the error text. The slot still falls back to an empty picture, so behaviour is unchanged. A test should pin both forms of the entry.